Downloaded executables are accepted as soon as they are written and synced, even when the update list records a SHA-256 for each file. A damaged or wrong body can therefore be installed. When a list with hashes is in use, each new file should be checked against its recorded hash before it is used, and refused with a clear message if it differs. Also, a failed download currently leaves its partial body on disk, which wastes space that a full disk needs for bootname.txt and the log.

Today `download_one_file` writes the body into `temporary_file_` and syncs it with `quon_fsync_path`. It reports "cannot write new version." only if that fails. Nothing compares the file with `entry->hash`. I'll add a `verify_hashes` member that the constructor sets to 0, so callers that don't verify behave as before. When it is set, I hash `temporary_file_` with `zel_sha256_file_hex` after the fsync succeeds and `strcmp` the result against `entry->hash`. I read the file back rather than hashing the bytes as they stream in, because what sits on disk is what probably gets renamed into place afterwards. An unreadable file and a mismatch each get their own message and clear `ok`. The exact comparison assumes the manifest stores hex in the same case the digest function produces, and that still needs a look.

On any failure, after the message, I reopen `temporary_file_` with "wb" and close it. That truncates it to zero bytes without removing the name. Tests should cover these cases: a matching file passes; a mismatched file is refused with the "differs from the signed list" text and left empty; a write failure also leaves the file empty; and with verification off, a mismatched hash is not checked.